Today an event loop that the program drops without closing is never freed, because the per-loop io_uring instance, and the loop dispatcher too, hold a strong reference to it. The ring, its eventfd and the loop itself leak until the next ring happens to be made and a sweep runs. I want the backend to stop keeping the loop alive, so that dropping a loop lets it be collected and its ring is released right then. A new loop that the allocator places at the same address must never be handed the old loop's instance.

Right now UringInstance stores `loop_` as a strong PyObject* that whoever removes the instance from the maps releases, and take_loop hands it over. The registry keys its map by the loop pointer, and that key is the instance's identity. The strong reference is the cause of the leak. A loop nobody closes keeps its refcount above zero, so it is never collected and `sweep_closed_loops` never sees it as gone. Switching to a weak reference fixes the lifetime, but it opens a new hazard: once the loop is freed, another loop can be allocated at the same address, and `map_.find(loop)` would then return a stale instance.

So I'm replacing the raw pointer with a LoopReference, the same weak-reference wrapper the dispatcher is moving to. `loop()` now returns a new reference, or null before tracking, after a take, or after collection. The tracking can't happen in the constructor, and it can't happen under the registry mutex either, because creating the weak reference can run the collector. The registry therefore calls `track_loop` after it registers the instance, with no lock held. It passes a callback that goes through `release_collected`, so the ring goes the moment the loop is collected. I'm adding `serves(loop)` for the lookup. Before tracking it falls back to comparing the key. After that it compares the live referent. Dropping the extra reference inside `serves` is fine, because it is never the last one: either the caller holds `loop` or the referent is a different object. `serves` calls no Python code, which matters because the registry calls it under its mutex.

Tests should cover four things. Dropping an unclosed loop frees it and releases its ring without another ring being made. A fresh loop allocated after a collection gets a new instance. A loop that is closed normally still behaves as before. Lookups made before `track_loop` still match by key. `release_collected` and the rest of LoopReference's behaviour still need checking.